Each test suite for the GStreamer-based FR media-player engine sets up the same fixture by hand. That fixture is a stream server on 127.0.0.1, an FRadioPlayer core with a null audio output, an FRPlayer engine, and a recording delegate. Each suite also tears it down the same way and carries its own copies of the stream timeout, the URL helper and the play helper. These copies have already drifted: the suites assign the delegate in different orders. I want all the FR engine suites to share one setup and teardown, so a fix in one place reaches every suite and new suites are cheap to write.

Right now the media-player suite, the real-streams suite and the hostile-streams suite each declare the same members: m_server, m_core, m_engine and m_delegate. Each also has its own play(), which sets the URL and calls play, and each has init and cleanup bodies that are nearly identical. Cleanup clears the delegate and stops the engine. It then resets the engine before the core, flushes DeferredDelete events, and only after that drops the server. Every file also defines streamTimeout as 20000 and a urlOf helper in its anonymous namespace. The differences are small. In the media-player suite, setDelegate runs before the delegate is reset to a fresh RecordingDelegate, while the other two reset the delegate first. The hostile suite also calls setOpenTimeout on the core with its four-second openTimeout.

I plan to pull this into a shared FR test header with a base class, FRTest::EngineTest, that derives from QObject. It will hold the members, play(), reported(), startEngine() and stopEngine(), with streamTimeout and urlOf kept in the FRTest namespace. startEngine will take an optional open timeout, so the hostile suite can pass openTimeout and drop its own setup. A base class fits better than a free helper struct because the suites reach m_core and m_delegate directly inside their slots, for example in outputStats(). With inheritance that code stays as it is. Each suite's init and cleanup then becomes one call. The hostile suite keeps its temporary folder, created before startEngine and reset after stopEngine.

The teardown order has to stay exactly as it is now. The engine must go before its core, deferred deletes must be flushed before the server disappears, and the delegate must be detached before stop so that no late report lands in a stale recorder. For startEngine I will take the safer order, resetting the delegate before attaching it. Tests that still name RecordingDelegate directly, such as the hostile suite, keep their using line. The real-streams suite no longer needs urlOf, so it imports only streamTimeout.

This change should not alter any behaviour, so the existing slots are the test. Every suite should pass unchanged, including the hostile one with its four-second open timeout applied. Repeated start and stop cycles should leave no more descriptors open than before.